When a chosen firmware file cannot be opened, the operator gets a bare "PICFirmwareUpgrade: open file error" popup with no path and no reason. Picking a named pipe that nothing writes to hangs the application for ever. A folder or a device is not refused at the open step at all. When a file is refused after "Starting Firmware Upgrade", the serial monitor still ends on that line, so the upgrade looks started. A cancelled file dialog leaves no trace in the monitor. The wanted outcome: open failures name the path and the reason in both the popup and the monitor, nothing ever blocks, and the monitor says plainly when nothing was sent.

Today `UpgradeFirmwareFile` opens the file with a plain `std::fopen(path, "r")`. On failure it refuses with a reason built from `strerror(errno)`, but the popup only says "PICFirmwareUpgrade: open file error", with no path and no cause. A folder is left to fail later, at the read step. A FIFO with no writer blocks inside `fopen` and freezes the UI thread. A device such as `/dev/zero` opens happily and gets fed to the hex reader. I want the open step to decide up front whether the path is an ordinary readable file, and never to block while doing so.

The project already has, or is getting, `OpenFileForReading` in runtime/input_file.h. It writes a human reason into a caller buffer, such as "a folder, not a file", "a device, not a file" or "a named pipe that nothing is writing to", and otherwise the system's text. I use it instead of adding checks here, so the non-blocking logic lives in one place. The reason buffer is `kReasonSize` (128), which is ample for those phrases. Once it is used, `<cerrno>` and `<cstring>` have no users left in this file, so they go.

The failure message has three consumers with slightly different needs. The monitor gets a self-contained line through `LogError`: "ERROR: PICFirmwareUpgrade: open file error: <path>: <reason>". The popup gets the fixed heading, then "<path>: <reason>" on a second line, so a long path does not bury the heading. The returned reason, used by the command line, carries only "PICFirmwareUpgrade: open file error: <reason>", because the command line prefixes the path itself and would otherwise print it twice. I pull the heading into `kOpenFileError` so all three stay in step.

For the monitor's last line, I add a small `nothingSent` wrapper that logs "Firmware upgrade: nothing sent" as a warning and passes the outcome through. It wraps only the refusals that come after "Starting Firmware Upgrade" and before any byte goes out. That covers the `contentsRefused` path (unreadable, too large, no data, bad record) and the operator declining a file without an end-of-file record. I leave the Busy refusal alone, since it already logs its own warning. Doing this at the call sites is clearer than burying the line in `refused`, which the pre-start open failure also uses and which must not claim anything about sending. The cancelled dialog in `Upgrade_firmware_cb` gets a "Firmware upgrade: no file chosen" line before its popup, so every exit leaves a trace.

The header comment describing the button's steps needs updating to match: the non-blocking open, the new log and popup texts, and the "nothing sent" lines in steps 3 and 4. Existing tests that expected the monitor to end at "Starting Firmware Upgrade" now expect the extra line. The bad-line hex test loops over cases, so it should clear the serial window between cases before comparing whole monitor contents.

The cancelled-or-unreadable test should check, per case, the popup title and message and the monitor line. The cases are: cancel, a missing path ("No such file or directory"), the test folder, `/dev/zero`, and a FIFO made with `mkfifo` that nothing writes to. The FIFO case is the one that hung before, so the test must finish rather than wait. The empty file and the EOF-only file should show the "no data" warning followed by "Firmware upgrade: nothing sent". Every case must leave `g_iBusy` at 0 and the file closed.